The program has no way to serve rigs over Hamlib's network rig protocol, so other tools that speak to rigctld cannot talk to it. I want an optional listener whose place is written as "[address:]port" or "off". It should be settable with a --rigctld option and remembered in the settings file in its own section, apart from [PORT]. It stays off unless asked for. A port alone should listen on loopback. An IPv6 address goes in brackets. Bad text should be refused on the command line. In the stored settings, bad text should simply read as off.

The settings code reads the four port settings and finds the settings file, but it has nothing for a rigctld listener. I need a small value type holding whether the listener is enabled, its address (default 127.0.0.1) and its port (default 4532). It needs a text form that both the command line and the ini file share. That form is "off" or "[ADDRESS:]PORT". Parsing and formatting belong here, beside the other settings helpers, so the command-line parser can reuse the parser instead of growing its own.

For parsing I split at the last colon. If the address part is wrapped in brackets, I strip them. If it has no brackets but still contains a colon, it is an unbracketed IPv6 address, and I refuse it, because otherwise "::1:4532" would be split ambiguously. An empty address (":4532") is refused too. The port goes through toUInt and must lie in 1..65535. I also reject a leading '+', since toUInt tolerates it. Without a colon, the whole text is the port and the address keeps its loopback default. I don't check here whether the address exists; that shows only when listening. Formatting is the reverse: it puts brackets back around any address containing a colon, so formatting and then parsing returns the same setting.

Reading from the ini file uses a RIGCTLD section with a listen key and "off" as the default. Any unreadable value falls back to the default off setting rather than failing. Writing stores the formatted text. Tests should pin down a missing key giving off and a stored address being kept, assuming section and key lookup ignore case as the test data expects. A junk value like "4532x" should read as off. The command-line cases should cover port 0, 65536, a missing port, an empty address, unbracketed IPv6, non-numeric text, and the help text naming the option.